A JPEG whose header declares a large image that is still within our area limit gets fully decoded even when the file is only a few hundred bytes long. The decoder allocates for the whole picture and works through data that isn't there, then returns a mostly empty image with a "Premature end" warning. That wastes time and memory on files that obviously cannot hold the image they claim. Such files should be refused quickly with a clear error before decoding starts. Truncated files that are only modestly short should still decode what they hold.

Today the JPEG loader reads the header and calls CheckImageSize on the declared width, height and bit depth. That catches 65000 x 65000, which fails with "CreateDibSection failed" before libjpeg allocates anything. A 16000 x 16000 declaration passes the area check, though. jpeg_start_decompress then runs and libjpeg decodes scanline after scanline from a stream that ran out long ago. The existing huge-image test only covers the first case, so the slow path isn't exercised at all.

The gap is a missing plausibility check between the declared size and the bytes actually available. With Huffman coding, every block of every component costs at least one bit for its DC code. So if the blocks summed over components, divided by 8, exceed the remaining stream length, the file cannot be complete. I'll record the stream position and size before libjpeg starts reading. After the header, I'll compute blocks from each component's width_in_blocks and height_in_blocks and throw EJpegError("JPEG file is too short for its image size"). Arithmetic-coded files have no such lower bound, so they are skipped. So are streams whose size is unknown or not beyond the start position. Lowering the area limit would also reject legitimate large images, and counting every block is a deliberately loose bound, so TruncatedFilesDecodeWhatTheyHold keeps passing for ordinary truncation.

The sum uses 64-bit arithmetic so per-component products cannot overflow. The check only matters for Huffman data, and it runs after CheckImageSize so the existing message for the oversize case stays first.

I'll turn the huge-image test into a table: 65000 expecting "CreateDibSection failed" and 16000 expecting the new message. Both get patched into a tiny 8x8 file's SOF0 and must finish in under 30 seconds. The JPEG failing-stream test is redundant with a combined PNG/JPEG version in the PNG tests. That version writes a real 200x100 image first so reading actually enters libjpeg before the stream throws. So I'll drop the JPEG-local one here.